The enter-class tips poll, which runs every 20 seconds, currently waits for its answer while holding the window. When the notice service is slow or silent, the whole UI stalls until the request gives up, and this happens again on every tick. The poll should return at once and deliver the tips later through the usual enterClassTips signal. A tick that fires while the previous request is still pending should not send a second one. The user should never see the lesson window freeze because of this background check.

Right now getEnterClassTips probably goes through ZQHttpClient::jsonGet. That call runs the private blocking get with m_timeoutMs, so each tick sits inside a blocking wait until the answer arrives or the timeout ends. The client also logs and refuses a second blocking request while one is already waiting, so a slow tips call can crowd out other requests too. The fix is not a shorter timeout, because even a short wait still freezes the window. Moving the blocking call to a thread would only add locking around a client that already has a proper async path.

I will move the three JSON headers into a jsonHeaders helper so the blocking and async requests cannot drift apart. getAsync gets an optional headers map. When headers are given, the reply is limited by m_timeoutMs, the same timeout jsonGet uses, and not by the plain answer time limit. A thin jsonGetAsync wraps this. The manager is destroyed on its own schedule and may go away while a reply is still pending, so the client needs forgetHandler to detach every pending response from that handler first. The manager should probably call it in its destructor and keep an in-flight flag so that an overlapping tick does nothing. A failed request arrives as empty text, which the manager must treat as "no tips".

The test registers the notice endpoint with a slow streamed answer and runs a 10 ms probe that records whether blockingWaitDepth() ever rises above zero. It checks that the first call returns with no signal yet and that the client is not waiting. It then calls a second time, waits for exactly one enterClassTips emission, and checks that the probe never saw a wait. It confirms that no late extra signal arrives and that the server logged exactly one request. Afterwards it restores the standard endpoints so later tests see the usual fixture.